In the Extended Function window, the Channel Select tab warns about its wiring every time the technician clicks back to it, not just once. Flipping between tabs keeps bringing up the same message (text 10008070), and each one has to be dismissed again. The warning should appear the first time the tab is shown while the window is open, and not again during that opening. If the window is closed and opened again, the warning should come back once, so it is still seen on each fresh look at the wiring.

The warning is probably raised from whatever handles the Channel Select tab becoming current, with nothing remembering that it has already been shown. So every switch back to tab 1 triggers it again. The state that is wanted belongs to one opening of the window. A flag kept on the window or page instance fits that: a new window starts clear, and the repeat test with a second window depends on exactly that. A static or global flag would be wrong, because it would silence the second window as well. I still need to look at where the warning is emitted and make sure it is tied to the instance.

The test should go through the real tab bar and not call setCurrentIndex. It clicks the centre of each tab rect with QTest::mouseClick and processes events, which is the path a technician takes, and it checks that each click in the first window actually changes the current index. The wiring is set up so the warning applies: byte 0x1D08 is 0, byte 0x1D09 is 0x00, and 0x1D00 through 0x1D07 are all 255, using the same lambda given to the Window helper. The first click on tab 1 should leave the log at exactly {10008070}. Two more rounds of clicking tab 0 then tab 1 must leave the log unchanged.

A second Window built with the same data and clicked onto tab 1 once must log the message again. That pins down that the reset happens per opening, not per process. I also need QTabBar included so the test can reach the tab bar.